The search button (SpeedButton19) in the main window does nothing: it calls an empty placeholder. Pressing it should open the word search dialog modally over the open document, and do so every time it is pressed, without logging errors.

Right now SpeedButton19Click only calls OpenWordSearch, which is an empty stub. So the button looks live but never shows the search dialog. I want one search dialog, search::TForm2, built in the TForm1 constructor after FormCreate and kept for the window's lifetime, so that the word the user typed stays in it between openings. I rule out creating a new dialog on each click because that would lose the typed word. I also need a TextLayer for the document, created in OpenPath once doc_ is set. Each click resets searchCursors_ to word 0, page 0, hands the dialog the target, and calls exec(). I declare form2_ last among the members so that it is destroyed before the text layer and the cursors it points at.

The test opens a scan and clicks the button twice. Because exec() blocks, it schedules a singleShot(0) callback before each click. The callback finds the active modal widget and records its title. It then clicks "Button2", which should be Cancel in the dialog; I still need to confirm that name. The test expects two "Search" titles and no logged errors. Those checks show the dialog is modal, opens again after a cancel, and reports nothing wrong along the way.